Reading a number for a voxel attribute accepts text that no finite float can hold, such as "1e400", "nan", "inf" or "3.5e38", and hands the model an infinity or NaN. Such values should be refused, with a status callers can tell apart from text that is not a number at all.

Today `read_number` runs a fast path built on `exact_powers_of_ten`. Any other text goes to `std::strtod`, and the result is cast to float. It returns `number_status::ok` whenever strtod consumed the whole text. So "nan" and "inf" pass as they are, "1e400" becomes INFINITY, and a value that is finite as a double but beyond float range, like "3.5e38", rounds to infinity in the cast. The fix is to check `std::isfinite` on the float after the cast, not on the double, so that float overflow is caught too, and to return `not_finite` there. Underflow to zero and "-0" stay ok. The fast path needs no check: its largest number, 9007199254740992 × 1e22, is still below `FLT_MAX`. I add a `static_assert` that pins this down rather than spending a check on every fast read.

Callers must handle the new status. The voxel reader should name the attribute and show its value in the failure message. The document fuzzer should send these inputs down the refusal path. In the `read_number` test, "1e400" should expect `not_finite`. The max-length case also needs a change: a run of '1's that long would now overflow, so it should use a leading "." to stay finite.